The settings store over zentrikServer.xml is wired into the windows. It holds references to the program-wide values and the option fields, and it calls back into the cube window to show what it read and to collect what it saves. During a save-all it even lets window events run while the cube list is refreshed. That makes saves and reloads hard to reason about and hard to test without fake windows.

The store should instead own the settings as a plain value. It should read the file, save what the caller hands it onto the file as other writers left it, and reload. It should also tell the caller which settings it took from someone else, so the windows show only those again.

Today `SettingsStore` is built with a `ProgramSettings&` and a `SecondaryOptionsFields&`, and `exchangeWith` gives it a `WindowExchange` with two callbacks. `LeggiImpostazioni` starts from `current()`, reads into it, and `take()` writes the result back into those references and calls `show`. `SalvaImpostazioni` and `rebase()` go through `collect(doc, live)`, which asks the cube window for its settings. In the live case the OLAP fields may re-list the cubes, which is why `m_saving` exists. So the store's sense of "what I would write" depends on whatever the windows hold at that moment, including during its own save. That reentrancy is the real problem, and it is why the test fixture has to simulate a window holding cubes.

I want the store to hold a `Settings m_value` and know nothing else. `SalvaImpostazioni(const Settings& changes)` writes the caller's value into the document through `writeSettings` against `m_value`. It then folds in what other writers saved under the lock. `Ricarica(const Settings& current)` takes the caller's present value, saved or not, so that a setting the user has edited but not saved is not overwritten by a reload. `rebase()` then only needs `write(own, m_value)` for the own-baseline. `load()` computes nothing window-related. It fills the program-wide defaults into `m_value.program` and reads the value when the document loaded, which rebases through `LeggiImpostazioni`. Without a document it just rebases. The file name moves into `m_file`, set once in the constructor.

The alternative the code suggests is keeping the callbacks and only dropping `live`. That would still let the store call into windows mid-save, and the baselines would still depend on window state. Moving the show-and-collect work out to the dialogs' `SettingsWindows`, which now also carries the values and fields pointers, keeps the store a value-in, value-out object. The windows collect before the save and show after it.

After a save the caller must learn what changed under it. I keep a `std::set<std::string> m_taken` of upper-cased element names that the fold brought in, exposed as `taken()`. When any of the OLAP server, the database or `cubo` comes in, all three go in together, because a cube list only makes sense with its server and database. `refresh(changes, taken, rewritten)` builds the new value from `changes`, re-reading from the document the taken elements and those set through `ScriviImpostazione` since the last save. That second set is tracked in `m_written`. Without it, a value written by path would be clobbered by the caller's stale copy on the next save. `generation()` still grows when the value takes another writer's data.

Some things change alongside this. `booleanForWrite` goes away: `ScriviImpostazione` writes exactly the text it gets, so its callers must write "vero" or "falso" themselves. Those call sites still need a look. The shell and zs-extract have to hold their own value, hand it to saves and take `value()` back. The start-with-the-desktop handling that `take(…, startup)` drove has to move to whoever now shows the value.

The test fixture drops the exchange callbacks and keeps a `Settings mine`, with `values`, `fields` and `held` as references into it. Its `save()` and `reload()` helpers take `store.value()` back, as the windows will. Tests should pin down several behaviours. Load fills `value()`. A save keeps a file-side change the caller did not make, and names it in `taken()`. A setting both sides changed takes the caller's. A reload leaves the caller's unsaved edits alone. A path-written setting survives a following save. One cube-related element arriving brings all three into `taken()`.